The announcements area on the home page has title, detail and link labels, but nothing fills them. The app should look up the current announcement shortly after start, keep retrying every few seconds until a lookup succeeds, and show the area only when an announcement exists.

Right now the page builds the announcements block (lNovedadesTitulo, lNovedadesTexto, lNovedadesURL inside layNovedades), but no code ever queries for content. I'll hide the block at construction. Then I'll give the page a repeating QTimer with a 3000 ms interval, started by the main window once the page is built. Each tick, deferred through IoThread::whenIdle, runs db.qNovedades inside runOperation. On success it fills the labels and shows the block only if the query returned a row, then stops the timer. A single-shot delay would not do, because a failed lookup at startup must be retried.

Two edge cases need care. Deferred ticks can still arrive after the timer stops, so the handler first checks isActive(). And while a failed operation probably still has its error message open, a new tick must not start a second lookup, so an m_buscando flag blocks re-entry. A successful but empty lookup stops the timer and leaves the block hidden. Tests should check that the block starts hidden, appears with the three fields when a row comes back, that the timer stops after success and keeps running after a failure, and that lookups never overlap.